Sequences of rules that are too short for ordered keys but still fairly long (from a few rules up to about a hundred) are evaluated slowly. Every rule that no equality key files gets its comparisons run in full, in their compiled order, so most of the time goes on rules that fail. A rule's common comparison is often tested before the one that would reject it. Matching on these mid-sized sequences should skip rules that cannot hold for the input, and each rule should fail as early as it can. The first-match result must stay exactly the same.

Right now `SequenceIndex::build` files rules under equality keys and lays out each rule's checks, but nothing more. A rule's checks keep their compiled order. On a sequence with no ordered keys, every unindexed rule is visited and its checks are run one by one. These comparisons are pure, so their order doesn't affect the result, only how soon a failing all-rule stops. The loop also branches on data that varies from rule to rule. Below `kMinScreenedRules` (8) that cost is small. Between 8 and `kMaxScreenedRules` (128) it adds up, and ordered keys don't cover that range.

I'll do two things. First, within every all-list (not any-lists) of a sequence of up to `kMaxScreenedRules` rules, I sort checks by an estimate of how often each one holds, rarest first. I reuse `HoldingEstimate` with the literals the sequence compares each field against. A comparison on kind alone counts as 1.0. A comparison between two fields ranks above everything at 1.5. One that can never hold gets -1, so it sorts first and rejects at once. `stable_sort` keeps the original order among ties. Second, for screened sequences I derive a guard from each comparison. A guard is a cheap necessary condition: a number interval, a string length plus optional text, or a boolean value. `first_screened` then ORs the guards of 64 rules into a bitmask, using one branch-free loop per kind, and only visits set bits. I chose necessary conditions over a fuller index because a flat per-kind scan fits in a few cache lines at this size and keeps a predictable loop.

Building the guard needs care at the edges. A string Equals gets length and text, and other string operators reduce to a kind test. For a boolean, NotEquals holds on the other value. A NaN literal gives an unbounded guard when the check accepts the unordered outcome, and otherwise means the check never holds. GreaterThan and LessThan step the bound with `nextafter` so the literal itself fails. Other number operators leave the bounds infinite. An all-rule is guarded by its first check after sorting, which is the rarest. That check is then rotated to the end, since a visited rule has already passed its guard. The guard is only necessary, not sufficient, because a NaN passes any bounds, so the check still runs last. An any-rule gets one guard per comparison. If any comparison is between two fields it goes into the unguarded bits instead. A rule that can never hold gets no guard and no unguarded bit, so it is never visited. An empty all-list is unguarded.

Which rules get screened depends on `active()`. With equality keys, only the `unindexed()` rules are screened, and keyed rules come back through the listed bits. Without keys, every position is screened. Sorting has to happen for short sequences too, so `lay_out_checks` sorts when the size is below 8. `lay_out_guards` sorts before it picks guards, because the guard is whatever check ends up first.

Guards are grouped per word and kind with the index `kind - 1`. That assumes guard kinds are Number, String and Boolean. Whether an Absent-kind literal check can reach `add` still needs a look. `Guard`, the accessors, `passing_guards` and `first_screened` change alongside, and the evaluator must route screened sequences through `first_screened`.

Tests should compare screened results against a plain scan at sizes 7, 8, 64, 65, 128 and 129, with rules straddling a word boundary. They should also cover any-rules with a two-field comparison, never-holding rules, NaN inputs and NaN literals, GreaterThan on the literal itself, boolean NotEquals, string Equals whose length matches but whose text differs, and rules filed under equality keys mixed with unindexed ones.